A hub whose hello response carries an empty serial is currently treated as a protocol error, so the connection is refused and the hub's devices are never served. The hub client should serve such hubs, with the empty serial passed on unchanged, while serials that carry unusable characters such as "/", "+" or "#" stay protocol errors.

Today the hello-response parser puts the empty string in the same group as serials like "HUB/1", "HUB+1" and "HUB#1". It returns not ok, records no name and logs "protocol error: hello response with unusable serial". Hub arbitration also rejects an empty hub serial. So a hub that simply has no serial set can never connect. Rejecting "/", "+" and "#" still makes sense, since those characters would probably break the names built from the serial. An empty serial carries no such risk. It only means there is nothing to arbitrate on.

I will let the parser accept the empty serial: it returns ok, stays at the header, records "" in hello_serials and logs no warning. The invalid-character cases keep their current test and message. Arbitration then has to change with it. For an empty serial, arbitrate_hub should return owner_verdict and record nothing, so the existing owner of HUB0001 stays and standby remains empty. The tests should pin the ok result, the at_header state, the recorded empty serial and the absence of a warning.